When the program runs as root with HOME pointing at another user's home, as with sudo or the cleanup run for a user, that user controls what sits in its settings folder. Only one case is checked today: a plain cleanup, with or without an existing log. A FIFO, a link to /dev/zero, or a settings folder that is a link to another user's folder could make a run hang, leave root-owned files behind, or change files outside the home. Whatever the user has planted, launches and cleanups should finish, leave everything in the home owned by the user, and change nothing elsewhere.

The current root test loops over two cases, with and without an existing vpn.log. It chowns the home to 65534, runs the application with --cleanup, and checks four things: no entry under the home belongs to anyone else, the log has mode 0600, the log mentions "Performing Firefox preferences cleanup", and the user's earlier records come first only when they already existed. That confirms the ordinary path. It says nothing about a home the user has arranged on purpose, and a root process touching such a home is where the trouble lies.

The cases I want are the ones a user can set up in their own folder. The settings file or the trusted sites list can be a FIFO, which blocks an open or read indefinitely. Either can be a link to /dev/zero, which never ends and keeps a reader allocating. The whole .TessalNetworks folder can be a link into a folder that belongs to a different user. A launch (foo://x) reaches more files than a cleanup does, because it loads the list and purges expired sessions, so each case needs to run with both arguments where it makes sense. The application's file handling probably has to open paths through descriptors without following links and refuse anything that is not a regular file. That work is in other files and still needs checking against these rows. This file only pins the behaviour.

I will write the test as a table of rows, each with a name, an argument, a setup function, and an expected leftover (Log, UsersLog, Folder, Purged, Untouched, Nothing), and use SCOPED_TRACE so a failure names its row. One snapshot helper records owner, group, mode, size and change time through lstat for a path and everything under it. It serves two checks. In the home, every entry must show 65534. Outside, a folder owned by 65533 containing a list, a settings file and a log must have the same snapshot before and after, and so must /dev/zero. The chown becomes chown -hR so that preparing a link does not change its target. Each row starts with QFile::remove on the folder before removeRecursively, because a leftover link would otherwise survive.

A run that reads /dev/zero would use up memory rather than stop. I will start the process directly and set RLIMIT_DATA in a child modifier so that such a run fails instead of taking the machine down. The bound exists only for that case. finish gets a 10000 ms limit and the expectation "the run must end". A Chrome Preferences file is written each time: after a launch it still contains "tessal-vpn", and after a cleanup that entry is gone. This shows the run really happened and was not skipped.

Per row, unless nothing should be left, vpn.log must exist with mode 0600 and contain either the cleanup message or "Unsupported external protocol handler request". A fresh launch must create the folder with mode 0750. A launch with an expired session must rewrite the list with mode 0600, keep the site and drop the session. A cleanup must leave the list exactly as it was: mode 0644, the session still there, and the same inode and change time, which shows it was neither read nor saved.

Edge cases: the linked-folder rows expect no log at all, since writing one would land in the other user's folder. A missing log in any other row is reported as its own failure instead of being counted as a pass.